Loading an INI-style file with very many sections is slow. A palette file near the size limit that is made of many short sections takes quadratic time to read, because every new section and every lookup walks all the sections read so far. Such a file should load in time roughly proportional to its size, and every section should still come through whole. Section names must keep matching without regard to ASCII case, and when a name repeats, the first section of that name must still be the one that lookups find.

Right now FindSection, both const and non-const, scans sections_ from the front and compares each name with SameName. Set calls FindSection before it appends a missing section. For a palette, each entry is looked up by its own section, so a file of n sections costs about n² name comparisons. Near 1 MiB of entries like "[123]\nName=t\n", that is far too slow. The parser itself only appends sections, but whatever reads the file afterwards goes through FindSection once per entry.

My fix is a side index, firstByName_, an unordered_map from the lower-cased ASCII name to an index into sections_. I store an index, not a pointer, because sections_ is a vector and push_back can reallocate it. I add a LowerAscii helper that folds only A–Z, so it stays consistent with a case-insensitive SameName; I should check that SameName really is ASCII-only. A new AddSection does the try_emplace and then the push_back. Because try_emplace never overwrites, the first section of a repeated name stays the one found, which matches the old front-to-back scan. The parser's section branch and Set both go through AddSection, so no path can append a section without indexing it. Anything else that adds to or removes from sections_ also needs a look, because the map would go stale. Serialize still walks sections_ in order, so output order does not change. The header needs <unordered_map>, the new member and the AddSection declaration.

A test should build a palette of many short sections up to just under kMaxPaletteSize and check that it loads, with one type per section. That pins down both the speed and that nothing is lost. The existing case-insensitivity and duplicate-name behaviour should stay covered.